The looped-sentence audio test and the speed benchmark each build the same scaffolding by hand. Each one creates a fake lesson view, a sentence controller and a drill, wires them together, fills in a one-sentence tone lesson with start and end times, loads it and points the player at the file. The copies can drift apart. The benchmark also writes its own WAV header byte by byte. I want one shared way to set up a single looped tone sentence so both stay in step.

Right now this test builds a FakeLessonView, a SentenceController over the GstMediaPlayer and that view, and a SentenceDrill, then calls setReadingSteps. It fills a Lesson with "Tone."/"音。" and the strings "0.5" and "1.5" as start and end, calls showLesson and lessonLoaded, and finally setUrl on tone-3s.mp3. The benchmark repeats nearly the same steps with kStart and kStart + kLength. I'll move this into a shared rig under tests/drill. It takes the player, the URL, the start and the length, and exposes ctl, drill and view as members. The test then keeps references to rig.ctl and rig.drill, so the rest of its body stays unchanged. The final stop-button check reads rig.view.stopEnabled.

The rig takes a length, not an end, so this test now passes 0.5 and 1.0 where it used to write "1.5". The rig has to compute the end as start plus length and format it the same way as before. I'll check that QString::number gives "1.5" here. The call order matters: the rig must load the lesson before setUrl, as both callers did. I'm passing the player in rather than owning it, because the test needs isSilent and the benchmark needs rate on that same player. The benchmark also switches to a shared wavHeader/WavFormat from platform/WavFile.h, and that header needs a look before I rely on it. The existing assertions on loop count, run lengths and gaps, plus the disabled stop button, are what will show whether the rig behaves as the hand-built setup did.